Two select-tool test files each define their own copy of the same test helpers: the Expect alias, the `is` state matcher and the `shown` failure-message formatter. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition from the common select-testing support code.

This file and another select test each declare, inside an anonymous namespace, an identical Expect alias. Each also has a templated `is` that checks whether a transition's tool holds exactly the expected state variant, and a `shown` that renders a transition as "no transition", a tool kind name, or an action name. Both already pull in `select_testing` through a using-directive. So the natural home for these helpers is the shared select_testing header. There I make `shown` inline and add the `<functional>`, `<string>` and `<variant>` includes that the helpers need. The local copies then go away, and the unqualified names resolve through the existing using-directive.

The file-specific matchers `kind_is`, `fits` and `nothing` stay here. They still use Expect, which now comes from the header, so nothing else in this file has to change. The check is that these files compile with no duplicate or ambiguous `is`/`shown` names, and that the existing assertions and failure messages behave the same as before.